Picks made in the bracket are easy to lose. A crash or an accidental close throws away unsaved work. A mis-click cannot be taken back, and starting a new bracket can silently overwrite an existing one. Users want to undo and redo picks, and to be offered their unsaved picks again when the program next starts. They also want to be asked before unsaved picks are dropped or an existing bracket is replaced.

Today the Application constructor builds the store, display, network and printer services, wires each into m_ctx, and then registers the bracket window's handlers by name. Nothing in that setup keeps picks outside the saved .bkt file, so anything not saved is gone when the process ends. There is also no handler for stepping back through picks. I am adding a PicksRecovery service rooted at PicksRecovery::defaultDirectory(). It is owned by a unique_ptr member next to the other services and exposed to commands through m_ctx.recovery, the same way the printer and network are. That lets command code such as stepThroughHistory and settleUnsavedPicks call keepPicksForRecovery without reaching into Application. I also register undoPick and redoPick in the handler table so the window can bind them by name like every other command.

The recovery offer belongs at the end of start(), after the first refreshAll, so the bracket is already on screen when the user is asked. I skip it when m_endRequested is set, because a run that is already closing should not raise a prompt. I go through runHandler with m_prompter so errors are handled the way other handlers' errors are, and I refresh again afterwards because accepting recovered picks changes the slots. Tests should check that no offer appears when an end has been requested. They should also check that the offer appears after the windows are shown, and that the undo and redo names resolve to handlers.